Outbound request logs for payment partners leak charge data. When the client logs a request URL or a JSON request body, it hides only credentials such as keys and passwords. Card binding ids, RebillId, authorization codes, card numbers and expiry dates in query strings or body members still reach the log in clear. The bank-answer redaction already masks some of these, but with its own narrower list of names. Every log line should mask the same set of charge tokens and card data. There should also be a way to log a few chosen fields of a body whose sender is not yet verified, with long text cut short, so that such a body is never dumped whole.

Today this file has a private IsChargeTokenName. It normalizes a name by dropping underscores, hyphens and dots and lowering case. It matches "binding", "rebill", "cardid" and "recurrentid", plus whatever common::IsSecretName accepts. Only HideTokens and HideXmlTokens use it, so redactAnswer covers those names but not card numbers, expiry dates or authorization codes. redactURL passes only common::IsSecretName to RedactQuery, so a bindingId in a query string goes out as is. logBody goes through SortedObject, which writes every member value through SortedJson, so a charge-data member in a request body is printed in full. The result is three log paths with two different ideas of what is sensitive.

The fix is one shared predicate, common::IsChargeDataName. It takes the exact names cardid, recurrentid, pan, maskedpan, cardnumber, last4, bin, the expiry forms and cardexpiry, and the substrings binding, rebill and authorization, on top of IsSecretName. I drop the local IsChargeTokenName and call the common one in HideTokens, HideXmlTokens and redactURL. RedactQuery takes a plain function pointer, so IsChargeDataName passes straight in with no lambda. In SortedObject I mask a charge-data member as "***" the way HideTokens does. Only scalar values are replaced: null, objects and arrays keep going through SortedJson so that nested members get their own check. One predicate across URL, body and answer means the three paths cannot drift apart again.

I also add logMembers for bodies from a sender that is not yet verified. It should log a chosen few top-level members and nothing else. A member is kept only if it is a string or a number. A string longer than 64 bytes is cut to its first 64 bytes with "... (N bytes)" appended. A body that is not a JSON object gives "null", the same as logBody. The kept members go through SortedObject with top set to false, so any of them that is charge data is still masked. There is a near-identical LogHead in the web helpers with kLoggedBytes. I keep a local kHead constant here for now, though the two should probably be unified later after checking that kLoggedBytes has the same value. The header needs <initializer_list> for the names parameter.

Edge cases to watch. The normalization makes "binding_id" and "Binding-Id" match. The substring rules over-match, for example anything containing "authorization", but the cost is only a hidden value in a log line. A name listed in logMembers that is missing or holds an object is skipped without error. The header comments for redactURL, logBody and redactAnswer need updating to name the shared predicate.

Tests should pin down the following. redactURL masks bindingId and Pan in a query string. logBody masks cardNumber and expDate but still recurses into a nested object. redactAnswer now masks an authorization code in both JSON and XML. logMembers truncates at exactly 64 bytes with the length note, drops names that are not requested or not scalars, returns "null" for a body that is not an object, and still masks a requested member such as bindingId.